Two exchange source files each carry their own private copy of the same low-level file helpers. The backup copier has a small RAII wrapper that closes a descriptor and a loop that writes a whole buffer, retrying on EINTR. The calendar reminder writer has a second, almost identical write loop and still opens and closes its descriptor by hand. The copies can drift apart, and any fix to one has to be made twice. I want both files to use one shared descriptor and full-write helper, with no change in behaviour.

Today the backup file defines, in its anonymous namespace, a `Descriptor` class that owns an fd, closes it in its destructor if it is non-negative, and offers `get()` and a `close()` that reports whether `::close` succeeded. Beside it sits `write_all(int, const char*, size_t)`, which loops over `::write`, retries on EINTR and fails on any other error or a zero-byte write. `copy_bytes` uses that loop, and `copy_database_file` wraps both the source fd and the `mkostemp` temporary in `Descriptor`. The calendar reminder file has its own `write_all` that takes a string and does the same thing. It also handles a raw fd and calls `::close` itself.

I am moving both into a shared exchange header, `FileDescriptor` plus one `write_all` that takes a `std::string_view`. In this file that means deleting the local class and loop, including the header, renaming the two `Descriptor` uses, and having `copy_bytes` pass a `string_view` over `buffer.data()` and the byte count. I pick `string_view` over keeping a pointer-and-length overload because it covers both call sites, raw buffer and `std::string`, with one signature. The shared class also needs an `is_open()` for the reminder code. That file changes to hold its fd in the wrapper, keep its `file.close() && written` check, and call the shared `write_all`.

Behaviour should stay the same. A failed `open` still yields -1, which the `get() < 0` checks catch and which the destructor skips. `close()` must set the fd to -1 so the destructor does not close it a second time. A test should confirm that backup copies are still byte-for-byte identical, that an unopenable source returns false, and that a reminder write to an empty path still falls back to the platform path.